Kernel start-up builds digit-reversal permutation tables of up to 65536 entries, and each entry is reversed from scratch with its own per-index digit loop. For power-of-two radices this is wasted work that adds to initialisation time. Table construction should be cheaper for those radices, including the split-then-reverse tables, while every entry stays exactly the digit reversal of its index. Non-power-of-two radices must keep their current results.

Today `computeDigitReversal` fills each slot with `reverseIndex(i, digits, radix)`, and `computeSplitThenDigitReversal` does the same for `i % m` across all n entries. So the split path reverses each within-block index `split` times. For power-of-two radices there is a cheap recurrence. Dropping i's lowest digit (i >> bits) gives a number whose reversal is i's reversal shifted up one digit. So p[i] is p[i >> bits] shifted right by bits, OR'd with the low digit (i & (radix - 1)) placed at bit position bits·(digits − 1). Since i >> bits < i for i ≥ 1, the earlier entry is always ready, and p[0] is already zero.

I guard the fast path with `isPowerOfTwoRadix(radix) && digits > 0`. When digits is 0 (n == 1), the shift amount would be negative. Non-power-of-two radices keep the `reverseIndex` loop, so their results do not change. For the split case I build one reversal table for block size m and fill entry q·m + j with q + split·block[j]. This replaces a per-entry reversal with a lookup, and the existing `digits <= 0` early return still runs first.

The test has to compare every entry against `reverseDigits`, not just a few spot values. It covers radices 2, 4, 8 and 16 at every power up to 65536, since off-by-one errors in the top shift show up only at particular sizes. For the split tables, `ComputePermutationIndices(n, -24)` covers the radix-4-then-2 case, where n steps by a factor of 4 from 8 up to 32768. That makes m = n/2 a power of four, and each entry is checked against i/m + 2·rev(i % m).